Choosing an enormous column count, such as 2147483647, for the display should behave like any other display that cannot be painted. The window should stay gray with the usual log message and be sized to its margins only. Today such a value feeds straight into size arithmetic before anything rejects it, so the result is not well defined. It should be handled as cleanly as the other bad geometries already covered.

In SetUpPlanes I compute width and height as 2 * Columns and 2 * Lines right at the top, before the PaintableGeometry check that makes unpaintable displays log and return. With Columns at 2147483647 that doubling overflows a signed 32-bit value before the check ever runs. SizeWindow has the same problem. It decides whether to use Columns and Lines from whether ShownRows is positive, not from whether the geometry can be painted, so 2 * columns * PixelScale can also overflow. My fix is to call PaintableGeometry once, up front, in both functions. In SetUpPlanes the plane size becomes zero when the geometry is not paintable, and the early return reuses that same flag. In SizeWindow columns and lines come from the flag instead of rows > 0, so an unpaintable display gets a window of margins only. The height still multiplies by rows, but with lines at zero that term stays small. I would rather gate on paintability than widen the arithmetic, because an unpaintable display has no planes worth describing at any size.

For the test, I add 2147483647 columns to the existing ADisplayThatCannotBePaintedStaysGray cases. It should end up gray through the same path as the other bad choices.